The hub's Tools menu has no way to start the packagers. Package Route, Package Scenarios, Package Assets and Package Reskins are missing, as are "Set Up Developer Folder" and, under Options, "Make all RS files Read/Write". The Tools menu should be regrouped so these sit with related commands. The blueprint items should be listed directly in Tools, with "Easy Blueprints" kept only as a disabled caption, and the TgPcDx Viewer should move to the end. The Time, Find, Swap Track and TgPcDx Viewer commands should also refuse to start while another command is running, as the others already do.

Right now buildMenus fills Tools with the route check, the Routes.xml check, the TgPcDx Viewer, the editors, the marker and DCSV tools, and the sub-folder setup. "Easy Blueprints" is a real submenu (mnuBluePrints is a QMenu*) holding Markers - Named, Markers - Series and Route Template. None of the packagers can be reached from the hub, and Options stops at Clear Temp Files. The busy guard is a BusyScope class nested in frmEditor and defined only in this source file. It increments busy_ and calls setCommandsEnabled(false) on the first entry, then reverses that on the last exit.

The new launchers need the same guard. They also need the route-list conflict handling that the hub's launch helpers now provide: if the route list is already open for a different task, they raise it and show a message instead of switching its mode. This file is already long, so I'll put mnuDelRoute_Click together with the new mnuPack, mnuPackSce, mnuPackAss, mnuReskin, mnuDeveloper and mnuReadWrite handlers in a separate source file. That is the reason BusyScope moves into its own header, which this file includes: both files need the guard. The alternative would be to keep a copy of it, or to leave the launchers here and keep growing this file. I'd rather share one definition than have two guards that can drift apart. The current mnuDelRoute_Click sets PackageRouteMode to false and shows frmDelRoute. That behaviour has to survive the move. The route-list helper's Check task sets the same flag, which probably makes it the right path.

In the menu itself, the packaging items go after Loco Folders. They are followed by the route description and loading picture items, then the marker and DCSV converters. After those comes a developer group: Set Up Developer Folder, Set Up Sub- Folders, the three blueprint items, and then "Easy Blueprints" as a plain action with setEnabled(false), since it has no command of its own. The TgPcDx Viewer goes last after a separator. The header's mnuBluePrints has to become a QAction* to match. Anything that used it as a menu, such as the old test that listed its captions, has to change too.

One edge case needs a look. When the busy count returns to zero, setCommandsEnabled(true) runs. If it simply enables every action, it would switch "Easy Blueprints" back on. I need to check that it skips this item or only restores the actions it owns. Otherwise the caption becomes a clickable item that does nothing.

mnuTime_Click, mnuFind_Click, mnuSwap_Click and mnuTgpcdx_Click currently open their dialogs without checking isBusy(). Disabling the actions covers ordinary clicks, but a handler can still be reached while another command is processing window events, probably through a shortcut or a direct call. So each of these should return early when busy, the same way mnuDelRoute_Click already does. In mnuSwap_Click the check must come before the hourglass pointer is set, so that an early return cannot leave the pointer stuck.

The window test should pin down the full Tools caption order, separators included, ending with "TgPcDx Viewer". It should also check that Options ends with "Make all RS files Read/Write" and that the Easy Blueprints action is disabled. Separately, the launcher tests should cover three cases for the route list: it is raised when it is already open for the same task, a message appears when it is open for another task, and the packaging mode flags are set before the window shows.